The library model does the background work of an analysis run itself: it owns the lanes, the per-photo steps, the pending result buffers and the flush timer, next to its pools and writers. This makes the model hard to follow and hard to test. The analysis work should be its own part that the model drives, and the model should keep only the stages and the applying of results.

At present LibraryModel holds its pools by value and uses them as values: m_lanes, m_tasks, m_organizer, m_settingsWriter, m_sessionWriter. It also owns m_steps, m_flushTimer and the pending vectors that flushPending drains. I am moving the lanes, steps, buffers and flush into an AnalysisRun that the model owns. The run hands its results back through a host callback as batches tagged with the import token. The remaining pools become TaskPool objects, and the session writer a SessionWriter, behind unique_ptr, so headers can forward-declare them. Because of that, every member access changes from dot to arrow. In organize that means m_organizer->isShutDown() and m_organizer->run(...), and this file now includes task_pool.h.

The organizer logic itself stays the same. It still bumps the generation and captures the token, and a result that is missing or stale is still dropped. Shutdown order matters. The run must be cancelled before the session write, then joined with the other pools. The test access helpers need to reach the run for its steps, pendingCount, flush and deliverAnalysis. Tests should check that a delivery is still applied after the flush, that a stale token is dropped, and that drain waits on the run.